The reference-list tests assume a device's lists hold only the items a test adds. But when the reference database does not exist yet, settings built on it create a new one, and a new database receives the program's predefined items. Those items then show up in the lists and disturb counts and choices. The test device should start on an existing, empty database. The helper that picks an entry in an open popup menu also carries its own wait-for-popup code, which should match how other widget tests wait for a popup.

Today `ReferenceDevice` builds `CQelDevSettings` directly in its initializer list. If the `QelDevTypes` database is not there yet, the settings create it, and a new database is seeded with the program's predefined reference items. A test that adds one work type and then counts or reads the list gets those items too. My fix is to open the database before the settings exist, with `CQelTypeDatabase(u"QelDevTypes").OpenIfClosed(true)`, which probably creates it empty. The settings then find an existing database and seed nothing. This has to run in the initializer, before `settings`, so I put it in a small static factory, `SettingsOnEmptyDatabase`, that returns the settings. I also extend the class comment so the empty-database assumption is written down. I would rather not clear the predefined items after the fact, because that depends on knowing which items the program seeds.

`ChooseInPopup` runs its own `QTimer` every 5 ms. It looks for `QApplication::activePopupWidget()` as a `QMenu`, stops and deletes itself, then presses Return on a matching enabled action or Escape otherwise. The widget test support header offers `WhenPopup`, which takes a callback with the menu, so I keep only the body: the action search, setting `*enabled`, and the key click. The `QTimer` include then goes from the file that no longer uses it. I should check that `WhenPopup` still stops after the first popup and cleans up, as the old timer did.

Tests should pin down two things. First, a fresh `ReferenceDevice` shows only the items a test adds to each list. Second, `ChooseInPopup` still reports `enabled` false and closes the menu with Escape when the entry is missing or disabled.